Pressing the assignment key in practice no longer lands straight on the assignment page; a step comes first. Two PracticeScreen tests still read the screen right after the key press, so they check the wrong page instead of the assignment page a pupil actually reaches.

In TheFooterOffersOnlyTheKeysThatWork, the in-assignment case sets an assignment read from "gcd 2 3\n", presses SDLK_a and then checks the footer. AnAssignmentsPageIsHeardWithItsHeadingAndTheClassFolder presses SDLK_a and expects the first title line to begin with "Week 3: problem 1 of 2   ". Both assume the key press alone opens the assignment. With the new step in between, the footer and the heard heading probably belong to that step instead, so the expectations no longer describe the assignment page.

I don't want to copy the key sequence that gets through the step into each test. Instead, both tests call a shared helper, openAskedAssignment(cpu), right after the press. If the flow changes again, only the helper changes. I still need to check that the helper ends on the assignment page in both cases, including when the class folder is set but unreachable. The tests keep pinning what they already pinned: the footer offers only working keys, and the page is heard with its heading and the class folder.